Each parsed object record is bigger than it needs to be, and large missions hold a great many of them, so memory use climbs with little benefit. The object name carries a full-width length even though header names are short. I want each object record to shrink, while every name reads exactly as before: in findings, in the debug dump and in the fuzz checks. A name too long for the smaller record should be rejected with a clear error, never silently cut short. The messages the group, centre and unit checks produce must not change.

Right now `SourceObject` keeps its name as a public `std::string_view`, which is a pointer plus a full `size_t` length. The comment beside `type` says it was moved last so that a million objects take 48 MB, not 56. That means the layout has already been squeezed once, but the name's length is still eight bytes for text that is tiny. The header comment notes that a header's look is 63 characters at most.

My plan is to keep a raw `const char*` for the name and a `std::uint16_t` length. I place the length after `type` so it fills space the record already pays for. The updated comment then says an object takes 40 bytes. To make this work, the field goes private. Readers switch to a `name()` accessor that rebuilds the view, and writers go through `SetName`. The other obvious option is to store an offset into the store's text, with a narrow length. But the name can point at either the scanned source bytes or at literals such as "vehicle", so a plain pointer is simpler. I keep `argument->name` on `ObjectArgument` as it is, because only the object header name changes here.

A 16-bit length needs a rule for overflow. Truncating would quietly change what findings print and how names compare, so `SetName` throws `std::length_error` when the size is above `kMaxNameSize` (0xFFFF). A name of exactly that size is still accepted. A default object has a null pointer and zero size, and that should give an empty view. Hostile input could in principle give a header name longer than the limit. How the scanner's caller handles the exception still needs a look.

Every place that touches the name has to change. This includes the scanner's `ReadObject`, the composition code that appends a vehicle, the store's `DebugString`, the fuzz `CheckStore`, and in this file the reports in `MembersByGroup::ReportNoGroup`, `IndexCentres`, `SideOf` and the group checks in `MissionContent`. In this file the work is all reads: `AtHeader(x.name)` and `HeaderName(x.name, x.nameNumber)` become calls to `name()`. The text each finding produces does not change. Code outside these files that touches `.name` directly will fail to compile, which is useful, because the compiler will find any I miss.

Tests should pin down several things. `sizeof(SourceObject)` should be 40, probably as a static assertion, so the layout does not drift again. `SetName` and `name()` should round-trip, including the empty case. `SetName` should throw at `kMaxNameSize + 1` and accept exactly `kMaxNameSize`. The findings for no-group, no-centre, empty-group and duplicate-number should still be reported at the same header place with the same wording. The fuzz check that the name views into the input bytes should keep passing.